The monthly report page and the JSON output only give raw sums: per day, weekday and hour, plus the totals. A user on a metered or capped connection cannot see at a glance the month's peak, its 95th-percentile rate, an estimate for the whole month, or how the month compares with their monthly allowance. The page and the JSON should both carry these figures, measured against the allowance the user has configured, so nobody has to work them out by hand from the tables.

Today ReportGenerator reads a log through a TrafficAdder that adds each usable row into TrafficTotals. If the read fails, it runs AggregateLogTable over whatever table is left. The totals hold only per-day, per-hour and capture sums. Those cannot produce a peak or a percentile, because both need the row-by-row samples: stamp, step, sent and received. So I need a second sink that the adder feeds at the point where it has already worked out the capture step for a row.

I'll give the generator its own IntervalFigures, held like totals_, and pass a pointer to it into TrafficAdder and AggregateLogTable. Both take it as an optional argument that defaults to nullptr, so other callers keep working unchanged. The adder resets the figures in its constructor, at the same place it zeroes the totals. That matters on the failure path: the fallback aggregation makes a fresh adder, so the figures and the totals are rebuilt together and never mix rows from the abandoned read. The allowance plan is stored by SetAllowance. Glance() then combines figures, totals, aggregation and allowance into a MonthGlance. GenerateReport fills the page slots from it after the title is set, and the JSON command passes it into JsonFigures.

A test should pin down that the figures come out the same from a streamed read and from AggregateLogTable on the same table. It should also cover a failed read that leaves an empty or stale table, and check that the JSON keeps its earlier shape when no glance is given. The new template slots and the allowance settings reader still need a look.